Changing the export details of a competition (gender, category, date) saves them but leaves no trace in the competition journal. Other edits to the competition data are logged, so this one is missing from the record. It should be logged like them, with a readable description, so that later reviews can see when the export details changed.

Right now ExportAngabenSpeichern writes Geschlecht, Kategorie and Datum into z.WettListe and returns whatever z.WettbewerbSpeichern() returns. Nothing is written to the journal. The settings dialog's SaveEingaben and the header text edits are being moved onto the journal path in the same effort. If the export details are left out, this is the one competition-list change that goes unrecorded. I plan to take a copy of WettListe before writing the three keys. Then I call WettbewerbSpeichernProtokolliert with that earlier state and the text "Angaben für den Export geändert", written in the ANSI escapes the file uses elsewhere. That helper can probably tell from the before and after lists whether anything actually changed. It can also log only on a successful save, which is better than writing a separate journal line next to WettbewerbSpeichern.

The return value still has to mean "saved or not". I should check that the helper returns the save result unchanged. A journal line that can't be written should not make the save look failed, because the UI shows journal failures separately. Tests should cover four cases. An actual change saves and adds one journal entry with that text. Saving identical values adds no entry, if the helper skips no-op changes. A failed save returns false. The three keys end up written as before.